The remote view of the board goes stale when nothing is playing. If I change an effect's choices, change the playback settings or volume, edit the slots, or a file gets marked or cleared as unplayable, the state and slots that remote clients read are not updated. They catch up only once some sound plays. Every such change should reach them at once. Also, the slots should not be rebuilt and sent four times a second while sound plays, because they don't change with time.

Today `publish()` sends both the state JSON and the slots JSON. It runs on `on_board_changed`, on the `kSnapshotTimer` tick (set while `sounding_effects()` is non-empty) and through `publish_board_snapshot()`. So while sound plays, the slots list is rebuilt and sent four times a second even though nothing time-dependent is in it. When nothing sounds, the timer is off and only a board-changed event republishes. The stores that hold choices, playback, marks and slot reloads probably don't raise that event, so remote clients keep stale data. I'll make those stores call `notify_board_changed()`: in `set_effect_choices`, `change_playback`, `remember_volume`, `mark_unplayable`, `clear_unplayable`, `reload_slots`, and in `check_unplayable_marks` only when the count of marks actually drops.

With every change announced as an event, the timer only has to carry the moving position. So `publish` takes a flag: events and start-up send the slots too, the tick sends state only. `publish_board_snapshot` loses its purpose, and its callers still need a look. A test should check that, with nothing sounding, a hold choice, an unplayable mark and an overlap setting each show up in `/api/slots` or `/api/state`, and that clearing the mark shows the slot as playable again.